The process list is repainted every second. Each time, every cell's text is elided and laid out again from scratch, even though most of it (names, ids, owners, usage figures) has not changed. Repainting the list should cost less and stay as smooth as it is now, without changing how any cell looks.

Right now ProcessRowDelegate::paint sets the font and calls QPainter::drawText with text elided through QFontMetricsF::elidedText to the cell's width, left-aligned and centred vertically. Every paint pays for elision and shaping again. Since most cell texts repeat from one second to the next, I want to lay each one out once as a QStaticText and keep it in a mutable QHash on the delegate. paint stays const, so the cache has to be mutable.

The key needs the text, the weight and the floored width. Elision depends on width, and the medium and regular fonts shape differently, so I pass a medium flag derived from font == medium. I set the static text to plain text so names are never read as rich text. To position it I take the area's vertical centre and subtract half of the font's height, which should match AlignVCenter closely. The cache could grow without end as processes come and go, so I clear it once it reaches 4096 entries. That is cruder than LRU eviction, but it is cheap and good enough. Tests should check that elided output is unchanged for narrow widths, and that both weights get their own entries.